The end-of-run box and its caption are built by the form from the form's own run record, not from the engine's final result. The box and the run's last event can therefore disagree. Closing the window also needs the form to cancel a pending question on its own. The box should show what the engine concluded, and a stopped run should end any question it asked without the window's help.

Today TForm_Base hands the run's end to ShowOutcomeBox as an update::Outcome. The box's text then comes from the outcome's reason string, and its details from the form's own Run record: block counts and port. FormClose calls choices_.Cancel() before engine_->Stop(), so a question left open, such as a port pick or an outcome box, does not hold up the stop. The engine now gives Acknowledge a RunResult carrying kind, stage, cause and its data. It also has an IChoices::RunStopped hook that fires on the stopping thread. TRunChoices implements that hook by calling Cancel.

I change the showOutcome request to take a RunResult and forward it to ShowOutcomeBox. That function gets its caption and box text from shared outcome-text helpers. FormClose drops its explicit Cancel, because Stop now ends the question itself. A Cancel left there would be redundant and could hide the hook not firing. I update the close comment to say so. A test should close the window while a port pick or an outcome box is open. It should check that the run ends and its clean-up finishes before the window goes away.